The explode command reads its whole input, up to 256 MiB, into memory before it decodes anything or opens the output. A long stream, especially one piped on standard input, therefore produces no output until it has all arrived, and it holds the entire input in memory. Explode should decode and write as the data arrives. It should keep the 256 MiB limit, the existing open-error messages, and the ability to use the same file for input and output.

Right now read_whole_file does all the work in one place. It stats the path and gives clear open errors for a missing file or a folder, opens the descriptor, and then reads everything into storage sized from fstat. The size limit lives only behind the file-local too_large helper. The explode command reads IN whole and then feeds the decoder from that buffer. To stream instead, the command needs the same opening behaviour without the read-it-all step. It also needs the same "larger than 256 MiB" error, so it can apply the limit itself as bytes come in.

I am splitting read_whole_file in two rather than writing a second opener in the command. The stat, the folder check and the open move into open_input_file, which returns a raw fd that the caller closes. read_whole_file wraps that fd in its Descriptor and then runs its own fstat. The message moves into input_too_large, and too_large simply calls it, so both paths word the error the same way. The streaming reader counts the total bytes read and fails once the count passes kMaxInputBytes. It retries reads that fail with EINTR, and it treats a closed standard input as an error rather than an empty stream. The usage comment at the top of the command needs a rewrite, because IN is no longer read before OUT is opened. Writing to the same file still works, because OUT goes to a temporary file that only replaces the target once it is complete. Tests should cover a missing file and a folder for both commands, input just over the limit when streamed, and explode working with IN equal to OUT.